The header that declares the input-cycle functions also declares the Qt-backed child launcher. That drags Qt process types and extra includes into every file using the input cycle, which otherwise needs no Qt. The launcher should live in its own header, so the input-cycle header stays free of Qt and only the windowing code that starts children depends on it.

Today this header holds the input-cycle functions, such as inputChoice and inputReturn, and also ProcessLauncher. ProcessLauncher is a ChildLauncher that starts child programs from the executable's folder and keeps a QProcess pointer to tell whether the last child still runs. Because of that class the header forward-declares QProcess and includes <memory>. Neither is needed by the cycle logic itself, which only talks to the abstract ChildLauncher. I am moving ProcessLauncher as it is, with its comment, deleted copy operations, start and running, into its own ProcessLauncher.h. I am not redesigning it, because the abstraction already exists and only the placement is wrong.

After the move, the QProcess forward declaration and <memory> come out of this header. <string> stays for the other declarations. Two source files then need ProcessLauncher.h included directly: the window and the file that builds the launcher. The implementation probably moves to a matching source file, and the build list needs that entry. The project has to still build, and the input-cycle tests have to compile without Qt process headers.